The plane cut rebuilds the mesh after cutting: it keeps only the vertices that surviving triangles still use, in their old order, followed by the new vertices made on cut edges, and it carries over colours, texture coordinates and the mesh's name, texture path and crease angle. The foot view is gaining 2D editing tools, a rectangle selection with Delete and a hand-drawn outline cut, and those need exactly the same clean-up when they remove triangles. I want one rebuild step that the cut and the new removal tools share, so every edit leaves the mesh compact and consistent.

At the end of `cutMesh`, after the split triangles have gone into `kept`, the code builds a renumbering table over the old vertex count plus the added positions. Every entry starts out as an unused marker. Entries that a kept triangle touches are given consecutive new indices in order. The code then assembles a fresh `Mesh`, copying `name`, `texturePath` and `creaseAngle` and reserving space for positions, plus colours and texture coordinates when the mesh has them. It pulls each surviving vertex either from the old arrays or from the three local vectors `addedPositions`, `addedColours` and `addedTexCoords`. Finally it rewrites the triangle indices and moves the result into `mesh`. That is general "keep these triangles, drop orphaned vertices" logic, and only the cut can use it because it lives inside `cutMesh`.

The new rectangle selection and outline cut remove triangles from the mesh. Removing triangles without compaction would leave vertices that nothing references, which would still count towards the model's bounds and be wasted memory on a scan of about a million triangles. Copying the block into a second place invites the two copies to drift apart, for instance one forgetting `creaseAngle` or the texture path. So I'm moving it into a shared header, `vertex_compaction.h`, as `keepTriangles`. It takes the mesh, the triangles to keep by move, and the extra vertices appended after the old ones. A plain removal passes no extra vertices, and the cut passes the ones it interpolated.

To carry those extras I'm bundling the three parallel vectors into an `AddedVertices` value with `positions`, `colours` and `texCoords`. The edge lambda then pushes into `added.positions` and so on, and the index it hands out becomes `vertexCount + added.positions.size() - 1`, which is unchanged in meaning. A struct avoids a helper signature with three loose vector arguments that are easy to pass in the wrong order. Naming the variable `added` collides with the structured binding in `try_emplace`, so that binding becomes `isNew`. I considered having the helper take only the mesh and compute everything internally. The cut really does need to append vertices that aren't in the mesh yet, though, so the added set has to be a parameter.

The helper has to keep the current behaviour exactly. Old vertices keep their relative order and come before any added ones. Colours and texture coordinates are copied only when the mesh has them, and when it does, `added.colours` and `added.texCoords` have to line up one to one with `added.positions`. That holds in the cut because each attribute is pushed under its `hasColours`/`hasTexCoords` test right after the position. Triangles may also reference only indices below the old count plus the added count. The empty case stays in `cutMesh`: `WouldLeaveNothing` returns before compaction, so the helper never sees an empty `kept` from here. A removal tool that deletes everything probably needs its own guard, and that still needs a look.

Apart from the new include, the rest of `cutMesh` stays as it is, including the distance classification and the interpolation of positions, colours and texture coordinates. The triangle-removal code used by the new tools and the benchmark should call the same helper. I'll check that whatever implements removal goes through it rather than rebuilding by hand.

Tests should pin down that a plane cut gives the same vertex count, order and attributes as before. Removing a subset of triangles from something like a flat grid should drop exactly the vertices no remaining triangle uses, keep the survivors in their original order, and remap the triangle indices to the same positions. Colours and texture coordinates must stay aligned with positions, and the name, texture path and crease angle must survive.